When a chance is generated, checking new grids against the other two chances is costly. The single scan over the card table reads every field of every grid in those chances and keeps a fingerprint of each whole grid. On large banks this makes the scan read and hash far more than it needs to. I want that check to read much less from the table, so generation starts faster. It must still refuse exactly the grids that are equal to one stored in another chance, and never refuse a grid that merely looks similar.

Today `readKeys` builds one SELECT over the three chances. For the chance being generated it reads slots up to `blockEnd`. For the other two it reads all `n` slots. `scanRow` then feeds each of those other grids to `sink.other` as the fingerprint of `keyOf(g, 1, part.fields)`, paired with card * 4 + chance. `equalsAnotherChance` looks up `keyOf(g, 1, n)` in `keys.otherGrids`. On a match it fetches the stored grid through `m_gridOf` and compares it whole. So the final verdict already comes from the full comparison, and the whole-grid key only serves as a filter.

Since the fetch-and-compare step already exists, a narrower filter is enough: the first block of each grid. For the other chances I only need to read up to `m_rules.firstBlock.last` instead of `n`. I fingerprint `keyOf(g, m_rules.firstBlock)` in `scanRow` and look up the same key in `equalsAnotherChance`. Reading from slot 1 to `firstBlock.last` covers the block even if it does not start at slot 1. I would rather not make up a new partial range. The first block is already what the generator reasons about, so the key stays consistent with the chance being generated.

The cost is more false hits. A shared first block is more common than a shared whole-grid fingerprint, and each hit means a fetch and a full compare. That should stay rare, but a rules model with a very small first block would see more fetches, which I should keep in mind. The comments in `FoundKeys`, in `readKeys` and on `BankKeys::otherGrids` need to say first blocks now. The parallel path in `readKeysInParallel` probably goes through the same `parts` and `scanRow`, but I still need to confirm it. A test should pin down three things. A grid equal to one in another chance is refused. A grid that shares only its first block with another chance's grid is accepted. The serial and parallel reads agree.